The comments around the tree match finder and the length-enumeration step of the optimal parser no longer match the code, and that matters to anyone tuning this hot path. The description of the tree insert sits above the wrong declaration, and it says the function returns a count when it returns the end of the written records. Its note on how a candidate's side is chosen misdescribes the code. One comment line runs past the line length. The pricing explanation is split into three pieces. Nothing says why the match finder is kept out of line. The comments should be accurate and say these things, with no change in behaviour.

TreeInsert is declared as taking a position j, a Match pointer rec and a bound best, and it returns a Match pointer. Its explanatory comment does not sit above it. It sits above struct Match, so a reader meets a description of tree insertion and then finds a two-field struct under it. The comment also ends by saying the matches are recorded "after the count already found" and that the function "gives the number of matches then". The signature shows neither is true. The caller passes a record pointer and gets back the end of the records. The count is derived elsewhere, probably in FindMatches by subtracting pointers.

The plan is to move that paragraph so it sits directly above the template and TreeInsert, and leave struct Match with its own one-line comment. I will reword the last sentences: records are written from rec on, only those longer than best, and the return value is the end of the records. I also want to say what the loop's design is for, since that is the point of the code's shape. Each step of the walk depends on the previous one through memory (tree links), so the walk takes no data-decided branch except the one that ends it. That is also why the comment on link[2] should say the side is "selected, not branched" rather than "indexed". I still need to read the loop body to confirm the side is picked by a select-style expression and not only by an array index, before I commit to that word.

FindMatches is marked noinline, but nothing explains why. My reasoning is that keeping it out of line leaves the tree walk with the registers to itself instead of competing with the parser loop's live values. I will add that one sentence. At the same time I will rewrap its opening comment, since one line runs past the width of its neighbours.

In the enumeration step the pricing explanation is scattered. One comment speaks of "the nearest distance that reaches it" and of the next match being "due exactly when a length passes the current one's". That describes a per-length walk over matches, not what the code now does. A second comment gives the 3-versus-2 byte costs. A third explains that the longest short match and the longest match together price everything. I will merge these into one comment before top is computed, covering these points: every length from 3 to kEnumerateLimit is handled; up to the limit a match costs 2 bytes within the short distance and 3 beyond it; so two matches suffice; the arrival is packed as Relax packs it and stepped by length; stores are unconditional up to the limit, and lengths past top stay unchanged because the arrival array has room past n. The static_assert stays where it is. It backs the claim that the costs are flat up to the limit, since kEnumerateLimit is bounded by kMaxShortLength and kMaxFarDirectLength. The short-distance counting comment keeps its content with a small wording change. The "beyond the limit" comment becomes one sentence: the longest match is relaxed without a test, and the others in a rarely run loop.

An alternative would be to reorganise the code so the comments fall naturally, for example by splitting the enumeration into a helper. That would touch a tuned hot loop for a documentation problem, so I will keep code and ordering exactly as they are.

Nothing executable changes, so the compiled output should be identical and existing tests should pass unchanged. The check worth making is that the build still succeeds and no line exceeds the project's width. Ideally I would also confirm the output stays byte-identical across a compression corpus, to make sure nothing outside the comments moved.